The form parser can only read the process's own CGI request: it takes its environment and stdin once and answers from that until reset(). A FastCGI worker serves many requests in one process, and each comes from the server with its own parameters and body stream, not from the process environment. Such a worker needs a way to hand each request to the parser and have it parsed from nothing. No field, refusal or case-matching setting of an earlier request may leak into the next, and instance() must then answer the request just parsed.

Today CgiParser::instance() parses lazily from parseProcessRequest(), which calls cgiParseRequest(cgiProcessContext()). The handle is placed with placement new into function-local static storage inside instance(), and reset() throws the instance away so the next instance() parses the process request again. The parser already takes a context: cgiParseRequest takes a CgiRequestContext carrying getenv, the input stream and setBinary. So the missing piece is a public entry that accepts a caller's context instead of the process's.

I plan to add a static CgiParser::parse(const CgiRequestContext &). It calls reset() first, so the old request's fields are freed before the new one takes memory. It then placement-news the handle from parseRequest(context). parseRequest becomes the catch-all wrapper, so a failed parse yields a null source and an OutOfMemory refusal, not a half-parsed request. The storage has to move from inside instance() to a namespace-scope g_storage so both functions construct into the same bytes. I could keep a separate parser object per worker request, but instance() is how the rest of the code reads fields. Rebuilding the one global keeps those callers unchanged. parseProcessRequest keeps its own guard, because building the process context itself could throw.

Edge cases. A request with an empty body gets a null stream, which needs a look in the context reader, so the test opens fmemopen with a null buffer only when the body is empty and closes the stream only when it is non-null. State set on the old instance, such as setCaseSensitive(false), must not survive. A refused request's query string must not linger into the next. References into the old instance become invalid, and the header comment has to say so.

The test runs three requests back to back through parse with map-backed getenv and fmemopen bodies. The first is a POST whose CONTENT_LENGTH of 1048577 is refused as BodyTooLarge, carrying a query string, after which case-insensitive matching is switched on. The second is a 19-byte urlencoded POST. It must have no refusal, exactly two fields, no "tipo" and a byte-exact name match. The third is a GET, whose returned reference must be the same as instance() and hold one field. The test ends with reset() so the other tests start clean.